The picture readers for PNG, JPEG and TIFF each build their error text by hand and each depend on the platform error header. The TIFF reader keeps two private message builders of its own, and the three readers no longer phrase failures the same way: a failed open in the PNG and JPEG readers does not put the path where the other messages do, and "cannot start the PNG decoder" has no path at all. Every picture failure should read the same way, always naming the file. The reader sources should also match the project's current line-width formatting.

Today the TIFF reader reports problems through two members. `Fail` builds "ReadPictureFile: ", then the path, ": " and the reason. It appends ": " and the text libtiff handed to the error handler only when that text is non-empty, and it throws `EVellmarError`. `Unsupported` throws the same kind of error, with the reason set to "TIFF pictures <kind> are not supported; 8-bit RGB, greyscale and palette pictures are". The PNG and JPEG readers repeat the same string building inside their `Guard` members, and their open failures use a different shape again. This is the same rule written out in several places, and it has already drifted.

I plan to have all three readers raise through one shared helper in a small picture-errors header. It takes the path, the reason and an optional detail, and it is the only place that knows the prefix, the separators and the error type. In this file, `Fail` becomes a one-line forward that passes `message_` as the detail. `Unsupported` passes only path and reason. The include of platform/Error.h goes away, because nothing here names `EVellmarError` directly anymore. A lighter option would be to leave `Fail` as it is and only rewrite `Unsupported`. That would keep a second copy of the format inside the TIFF reader, and fixing such copies is the whole point of the change.

The edge case that matters is the empty detail. `Fail` is called for things libtiff never complained about, such as tiles that are too large or too few samples for the colours. In those cases `message_` is probably empty, and the old code then left off the trailing ": ". The helper has to keep that rule, or these messages will end in a dangling separator. The PNG and JPEG guards used to append ": " plus the library message every time. Routing them through the same helper changes that slightly when the library message is empty, which I think is the better behaviour. Both members stay `[[noreturn]]`, so the helper must be declared `[[noreturn]]` as well. Otherwise the compiler will complain that a noreturn function can return.

Elsewhere, the PNG and JPEG readers take the same helper, and their setjmp wrappers collapse into a shared guarded-run function. The interlaced-PNG fallback that read the whole file through the platform bitmap goes away, which leaves the readers without their platform includes. I still need to check that every caller of the readers catches the exception type the helper throws, and that the code which used to pick the whole-file PNG path no longer refers to it. While I am in these files I am rewrapping the long lines, for example the `ReadRows` loop, the photometric and samples checks, and the tile `memcpy`, to the narrower width the formatter now uses. None of that changes behaviour.

The order of checks in the TIFF constructor, the limits on tile width and height, and the palette reading are all left exactly as they are. Only the way a failure is reported moves, so no picture that loads today should stop loading.

Tests should pin the exact message text for an unsupported TIFF, for example one with 16 bits per sample or with samples in separate planes. They should check that a damaged TIFF message carries the libtiff detail after the reason. They should also cover a structural failure with no library message and confirm the text has no trailing separator. The same tests should cover a missing PNG or JPEG file and assert that the path appears in the message, and that the thrown type is still what callers catch.